The visitor class headers are indented with four spaces inside class bodies. The rest of the code is expected to use two. This makes diffs noisy and formatting tools disagree. The goal is to bring SymbolCollectVisitor's header, and the other visitor headers, into the two-space style with no change in behaviour.

SymbolCollectVisitor declares a constructor, an overriding destructor, a using-declaration that pulls in the adapter's visit overloads, an override of visit for ExprVar, and a public std::set of Symbol pointers that is used for membership only. All of it sits four spaces in from the access specifier. The fix is purely about whitespace. Each member moves to two-space indentation, and the comment, the declarations and their order stay exactly as they are. I am not touching the set's element type or the comment about it never being iterated for output, because a reformat should not mix in semantic edits.

The same reindent goes through the sibling visitors: VariableCollectVisitor, DefUsesVisitor, VariableOrderVisitor and SummarizeFunctionVisitor. In DefUsesVisitor the trailing comments get realigned. In SummarizeFunctionVisitor the two using-declarations come out in swapped order, which is probably the formatter's sorting and is harmless. Nothing needs a new test. A clean build with unchanged behaviour is the check, and so is the formatter reporting no further differences.